The local Ollama proxy writes its call records straight to a fixed global ledger, and it keeps its own copies of the per-call fields and the elapsed-time logic. Tests therefore cannot point it at a scratch store. Recording and call bookkeeping should be shared with the other relay paths, and the router should record through a ledger that is passed in.

Today the header declares `router()` with no arguments, so the Ollama route can only record through whatever global ledger the implementation reaches for. That probably means `ledger::record_call_async` against a fixed database path. `LocalCall` carries its own `model_id`, `tag`, `session_id` and `t0`. The source file repeats the elapsed-time arithmetic in `_seconds_since`, and it fills `status` and `streamed` on the record by hand. Other upstreams likely do the same, and that duplication is what I want gone. I'll make `router` take a `std::shared_ptr<ledger::Writer>`. `LocalCall` will then inherit `relay::Call` for who the call is for and where it gets recorded, keeping only the client, upstream request and parsed body. I choose inheritance over a nested member so the existing `call.model_id` and `call.tag` accesses keep working unchanged.

The header now needs `ledger.hpp` and `relay.hpp`. In the source, `_record` should build on `relay::make_record` and keep the "ollama/unknown" fallback when the body names no model. `_finish_relay` should go through `relay::record_stream_end`. Whoever builds the router has to pass a writer, and that caller still needs a look. A test should check that a streamed call lands in a scratch store with status 200, streamed set, and the unknown-model fallback applied. It should also check that token counts of zero are recorded as null.